When a run has one of its own files on standard error (for example `2>> game.sav`), or has files on both standard output and standard error, its diagnostic lines have nowhere proper to go. They either land in that file and corrupt it, or they are lost. I want such lines to reach the other standard stream if it is free, and otherwise the session log. Warnings must also not appear twice in the log.

Today cyc_diag_warn writes a warning to the log itself only when a log is open and stderr is not redirected into it. It then presumably also writes the warning to stderr. The line layer can currently only send stdout's lines to stderr. Once it learns to keep lines off either descriptor, with both kept off, lines go to an "elsewhere" descriptor or nowhere. The diagnostics side has to supply that descriptor. diag_open already holds the log's descriptor in g_diag.signal_fd, so I register it with cyc_lines_keep_elsewhere right after setting it. diag_close clears it back to -1 alongside the other descriptors it resets. That way nothing routes into a closed log.

The warn path then needs care. If stderr's lines currently end up in the log, writing to the log directly as well would duplicate the warning. That happens either through the existing redirect or because cyc_lines_destination(STDERR_FILENO) returns the log's fd. So "stderr is logged" has to cover both cases, and I ask the line layer where stderr goes rather than re-deriving it here. Tests should pin down four cases. A warning appears exactly once in the log when both descriptors are kept off. It appears once when only stderr is redirected. Nothing is written to the log after close. When only stderr is kept off, the warning goes to stdout and is also written to the log.